Converting a text graph (edge list or DIMACS) into a map refuses any file in which two nodes are joined by more than one edge, except opposite arcs of equal weight. Real road graphs such as the Rome DIMACS graph repeat edges between a pair, so they cannot be loaded. Parallel edges should be merged into the lightest edge that goes every way the others go, and the number merged should be made available to the caller. Only genuinely conflicting pairs should be refused, with a message that says why. Unnamed nodes should also show their number instead of an empty name.

Today `EdgeStore::Add` finds an earlier edge for the same node pair through `byPair_`. If the new edge is the opposite arc of that earlier edge, it turns the earlier one into `mapdata::kEdgeTwoWay`. Any other repeat fails with "joined by more than one edge". That includes an exact duplicate arc, or a lighter two-way edge after a heavier one. Most of those repeats carry no conflict at all. One edge can stand for the other, because it can be travelled every way the other can and costs no more.

So I am adding a notion of one edge covering another. A two-way edge covers anything. A one-way edge covers only a one-way edge with the same start node. If the earlier edge covers the new one and weighs no more, the new one is dropped. If the new edge covers the earlier one and weighs no more, it replaces the earlier one in place, keeping the earlier one's slot, so edge order still follows the file. Both cases count in `merged_`. Ties keep the earlier edge, because that check runs first. What is left is a pair where each edge goes a way the other cannot, such as opposite arcs of different weights. Merging those into one edge would lose a direction or a cost, so they are still refused, with a message that names that reason. `GraphEdge` and `CEdge` use different type enumerations, so I need two `Covers` overloads. The replacement casts `e.type` into the `CEdge` constructor; I should check that this cast maps both enumerations to the same values.

`TextGraphToMap` gains an optional `int64_t* merged` out-parameter. A null pointer keeps existing callers working. A caller that cares can report something like the parallel-edge note the OSM path already gives. The callers in the graph-source code still need a look, to decide whether to pass it through and show a note.

Separately, nodes with no name from the details now get their zero-based index as their name, instead of an empty string. The existing text-to-map test that expected empty names has to change to expect the numbers.

Tests should pin down several cases. Exact duplicates drop. A lighter duplicate arc replaces the heavier one. A lighter two-way edge replaces a two-way or one-way edge, and it keeps its own node order, so the stored edge can read 1→0. A two-way edge absorbs a heavier one-way edge in either direction. The Rome-style case, with two pairs of opposite arcs of weights 7 and 3, must end as one two-way edge of weight 3 with one merge counted. I should trace that case against the opposite-arc handling above to be sure it comes out that way. Each case should also check the merged count. The refused cases that are now accepted leave the refusal suite, and opposite arcs of differing weight stay there with the new message.